On a desktop that lacks the stored display face (the default "MS Sans Serif", which no Linux desktop has), opening the font chooser from Preferences and pressing OK without picking anything should not count as a choice. Instead, the face Qt substituted for display appears to be taken as a new choice. That would silently replace the user's stored face and trigger a needless redisplay. The wanted behaviour: OK on an unchanged font dialog keeps the stored name, size and sample text, and asks for no redisplay. Picking a different face still stores it and redisplays.

The events page's font button opens Qt's own font dialog, seeded from the stored face and size. When the face is missing, Qt resolves it to whatever the system has. The current font the dialog hands back on OK is probably that resolved font, not the name we passed in. Comparing its family with the stored name then sees a difference. The substitute gets stored, the sample label changes, and the apply outcome sets redisplayNeeded, all without the user touching anything.

I want the handler to compare what the dialog returns against the exact font it opened with, that is, what the dialog reported as current right after we seeded it. If they match, the user made no choice, and the stored name, size and sample text stay untouched. Comparing family strings against the settings can't work, because the resolved family never equals the missing one. Resolving the stored face myself through QFontInfo is no better, since it would still store a substitute. One edge case matters: keeping the substituted family but changing the size, or picking any other face, must still count as a real choice. So the comparison has to be on the whole returned font, not just the family.

The test drives the real dialog. A zero-delay timer finds the active modal widget, optionally sets a font, and accepts, while the button click blocks. First it accepts untouched and expects the ini FontName plus the sample text to read "MS Sans Serif MS Sans Serif, size 8". Then it chooses DejaVu Sans 11 and expects that name and size stored. Across both applies, redisplayNeeded should read false, then true. The dialog probably needs accessors for the events page and its font sample label so the test can read the text.